Stock movement totals are now kept per item by triggers as documents change. Deleting all of a business's data removes every row of its movement tables one at a time. That fires the per-row upkeep for nothing and can leave that business's totals stale. The wipe should stay fast and leave the totals empty and consistent.

Today deleteAllBusinessData runs a single write transaction. It issues a DELETE FROM each table in kTables, filtered by user_id, and returns success. Other work now keeps a stock_movement_totals table up to date through triggers on the document and line tables. With that in place, every deleted line fires row-level upkeep. That is wasted work when the whole business goes, and it is fragile if the rows go in an order the triggers do not expect.

The restore path suspends the totals upkeep in the same transaction before its bulk deletes and inserts, then resumes it. I want the same pairing here. Right after the transaction opens I call inventory::suspendStockTotals(tx), then run the existing DELETE loop unchanged. At the end I return inventory::resumeStockTotals(tx, userId) instead of an empty status, so the triggers come back and the user's totals are rebuilt, which should leave them empty. Any failure in suspend or resume is returned, so the transaction rolls back. A test should wipe a business that has stock movements and check two things: no totals rows remain for that user, and the triggers exist again afterwards.